The JSON field marker that says "leave this key out when the value is empty" is spelled `omitempty`. That breaks the project's naming rule for constants, which elsewhere use a `k` prefix, as in `kProjectRefDescription` or `kRegistryUsernameDescription`. Every request and reply record, tool input schema and deploy config uses this marker, so the odd spelling shows up everywhere. Separately, the API client's header comment names the path-segment helper as `seg`, which does not match the helper's name. Both should read consistently, and no JSON that is sent or read should change.

In the API client every record lists its keys through a static `fields()` that returns a tuple of `json::field` entries. A key that may be absent passes `json::omitempty` as its third argument. The records that do this include `registryCredentials`, `createServiceRequest`, `updateServiceRequest`, `templateSummary`, `templateDetailOutput`, `deployTemplateRequest`, `addonSummary`, `createAddonRequest` and `addonConsoleOutput`. The same marker appears in the tool input structs, where it sits between the pointer and the description string. It also appears in the deploy config and the deploy-source tool input, which bring it in with `using json::omitempty`. Its spelling is the only thing out of line with the `k`-prefixed constants around it.

I want to rename the marker itself to `kOmitEmpty` in the JSON fields header and update every use in one go. A shorter route would be to add the new name as an alias and leave `omitempty` in place, or mark it deprecated. That would leave two spellings of one idea living side by side, with no clear point at which the old one goes away. The uses are mechanical and the compiler will flag any I miss, so a clean rename costs little. A leftover `using json::omitempty` or a missed argument will not compile, which turns the compiler into the checklist.

The marker's meaning must stay exactly as it is. Only the token changes, so each key that was omitted when empty stays omitted when empty, and every key without the marker stays always-sent. Some cases deserve care in review. `registryCredentials` holds `std::optional<std::string>` members commented "sent whenever given, \"\" included". That depends on omit-empty treating an engaged optional holding "" as present, and the rename must not touch that rule. `createAddonRequest` relies on "" for `Name` and `Version` leaving them to the platform. `updateServiceRequest::empty()` promises a "{}" body when nothing is given. `json::embed(&S::Registry)` takes no marker and is unaffected.

I will also fix the file's header comment. It says an id that cannot be a path segment ("", ".", "..") fails with `seg`'s error. The comment should name the helper `pathSegment`. I still need to check that the helper in this file really has that name, so the comment is accurate and not just renamed in passing.

Other places need the same treatment. These are the project and environment tool inputs, the service create and update tool inputs, the deploy-source tool input, and the deploy config struct. The last two use `using json::kOmitEmpty` and then the bare name. Alongside this, the deploy headers are being renamed from `deploy/deploy_config.hpp` and `deploy/deploy_run.hpp` to `deploy/config.hpp` and `deploy/run.hpp`. The include lists that name them have to follow, sorted again. I should grep the whole tree for `omitempty`, including tests and any generated schema code, since a stale use anywhere breaks the build.

Tests should show that serialized output does not change. For `updateServiceRequest`, I want to check that a default instance reports `empty()` and serializes to "{}". I also want to check that `registryCredentials` with an engaged empty username still emits `registry_username` as "". `createAddonRequest` with "" name and version should emit only `kind`. The tool input schemas should still mark the same properties as optional. If existing golden JSON tests cover these records, passing them unchanged is the main check. A build that no longer mentions `omitempty` anywhere shows the rename is complete.